The cell editors compare the grid action against bare key codes (0, 8, 13, 32), so what each branch responds to can only be learned by recalling those numbers. They should use the named cell actions instead, with no change in behaviour, so the code is easier to read and safer to maintain.

In the tone editor, a grid Space or Backspace flips the DTCS inversion of an enabled DTCS tone, and Enter opens the tone chooser. Today these checks are written as action == 32, 8 and 13. The same literals appear in the DTMF, five-tone, ABC, list, integer, timer, flag-set and frequency editors, and also in the StepDelta helpers. A named set of actions already exists, cmcCellAction with CA_Refresh, CA_Backspace, CA_Enter, CA_Space and CA_Commit, but it sits in a header where the editors probably cannot reach it. So I am moving that enum to a shared place and changing every comparison to use the names.

Each name has the same value as the literal it replaces, so behaviour does not change. CA_Commit is already turned into Enter when a request comes in, so comparing against CA_Enter still covers it. The action field is still an int, and the comparisons still compile. The usage comment and the comment on cmcCellCall::action need the new names too. To test this, I would check that Space and Backspace still toggle inversion only for enabled DTCS tones in a grid, and that Enter still opens the chooser.